Callers of the N-body integration each dig a body's position and velocity out of the flat state array with their own index arithmetic, which is easy to get wrong. Add one shared way to read a body's position and velocity as vectors from an integration state.

The integration header describes the state as a flat array of doubles that Odeint steps. All positions come first, three per body, and the velocities follow. Any code that looks at a step, for close passes, energy, drift or final bodies, has to repeat that layout by hand, and the velocity offset in particular is easy to get wrong. I want two small inline accessors next to the integrator, so the layout is stated once in the place that defines it. They should return the project's Vector type, which means this header now includes check/physics.h. Both take 0-based body numbers. The velocity accessor needs the body count, because velocities start after all 3·bodies position values. I compute that offset in size_t so the multiplication does not happen in int.

The preview code probably has hand-written index sums that should move to these accessors, and that still needs a look. A test should build a state for two or three bodies with distinct values and check that each body's position and velocity come back exactly, including the last body.